A chat session cannot run under a test today. It always binds the fixed bridge port, opens the real browser and reads prompts from the terminal, so nothing can drive a whole session end to end. Sessions should let their surroundings be supplied from outside, and the normal command-line behaviour should stay as it is.

Right now `task` takes four loose booleans and then reaches out itself. It calls `bind_bridge_listener()` on the hard-coded 47833, and it pulls in the browser and terminal-prompt headers directly. That ties every session to a real browser, a real terminal and one port, so two tests cannot run side by side. I'll group the four flags into a settings struct with the same defaults. I'll add a second struct for the outside world: a port, an `open_browser` callback, a `read_prompt` callback that gets the chat address and history, and a `listening` hook that defaults to doing nothing. Mocking at link level would be the other way, but callbacks keep production wiring in one obvious place.

Port 0 has to work. That means `bind_bridge_listener` takes the port, and a new `bound_port` reports the one actually bound to `listening`. It may return -1, and tests should handle that. The `Session` struct will hold both structs. The command-line caller fills in `kBridgePort`, `open_browser` and `read_terminal_prompt`. A test should start a session on port 0, capture the reported port, answer through the bridge, and check that the prompts come from the supplied reader and that the session ends when that reader returns nullopt.